Every stereo effect repeats the same guard at the top of its render routine: a null or empty block check, an input-silence test and a first-render flag. Silent blocks should be handled in one shared place. Each effect should keep only its own reset or decay behaviour, so the effects can't drift apart.

Right now EffectLoFi::renderAudio returns early when bus is null or n is not positive. It sets firstRender to -1 and returns when StereoPair::inputActive reports no input. On the next active block it sees firstRender below zero, clears it, calls clearHolds and snaps mix to its target. Pan, limiter, compressor, bus compressor, multiband and transient each carry a copy of this, and the dynamics ones also fold their decay-through-silence logic in. I'm making the Effect base own this by constructing with Silence::Stops. Effects that must keep working through silence override renderSilence and return whether the bus should stay awake. renderAudio then only asks isFirstRender() to decide when to reset state.

LoFi needs no silent-block work, so it has no override. I can't see the base class from here, and I still need to confirm two things there. First, that it now handles the null-bus and n <= 0 case. Second, that it marks a first render again after a silent stretch. A test should play audio, go silent, then resume, and check that LoFi's holds are cleared and mix jumps instead of gliding.